The station table's columns and the flow quantities behind them are tied together only by index arithmetic. Cell values, lookups and range texts each assume column 0 is M, column 1 is the area and every later column is quantity column − 1. Reordering or adding a column silently shows or looks up the wrong quantity. The mapping should be stated once, next to the column texts, and checked.

Today cellValue returns row.A for the area column and otherwise casts column − 1 (or 0 for M) to flow::Quantity. StationTable::lookUp and the range text do the same arithmetic, and a separate kColumns = 11 duplicates the count. Nothing ties these to the order of kColumns in the texts header, so any edit there drifts silently.

I'll put one table beside kColumns: an array of optional<flow::Quantity>, one entry per column, with nullopt for the area column. The area is A itself, not a ratio, so it has no state quantity. A static_assert on matching sizes catches a missing entry. I prefer this to adding a quantity field to Column because Column is a plain text struct, and this keeps the header's role narrow; it does need flow/isentropic.h.

The callers change to match. cellValue falls back to row.A on nullopt. lookUp uses value_or(A_As), since its ratio is already divided by As. The range text dereferences the entry, which is probably only reached for non-area columns; that still needs a check. The count comes from std::size. A test should pin every column's quantity and the A fallback.